The chart control is only half built. Its constructor sets a few flags and the data bitmap, but it never creates the per-layer axes and their settings, the crosshairs, the text labels, the background settings or the joint-layer table. A chart cannot be copied onto another with Assign, nothing finishes setup after loading from the stored form, and an application cannot start or stop using another chart's data through UseDataOf. The control should be complete: fully set up on creation and after loading, copyable into an independent chart, and able to join or leave a data-sharing group within the group's limits.

The constructor today fills the class and layer visibility arrays, sets the data bitmap to 32-bit, sets a 280×200 size and leaves the paint lock on until CreateWnd clears it. The destructor unhooks the chart from its source by searching the source's user array inline, and turns each of its own users into a private copy. Nothing else is built. The axis and settings accessors have nothing behind them, so any layout or mapping code that reaches for an axis finds no object. There is no copy path, no post-load step and no way to join a sharing group.

The constructor has to build everything the header promises. Each of the 16 layers gets a horizontal and a vertical TScale. These axes draw into FFrameBitmap and start with painting suspended. Each layer also gets a horizontal and a vertical settings object with its own colour and axis side: odd layers on the top and right, even layers on the bottom and left. The chart also gets four crosshairs, where crosshair n sits on layer n and is off, and thirty hidden text labels. It gets FBackGroundImg and FJointLayers, with the chart passed as the owner interface. Then the constructor applies the standard layout, copies the settings into the axes and sets the axis margins. Mouse actions affect only layer 1 by default. The layer and crosshair accessors fall back to index 1 when given an index out of range, so they never return a null reference.

The change-notification wiring is collected in one helper, and the constructor and Assign both call it. Assign copies each sub-object through that object's own Assign, and that probably carries over the source's OnChange closures. Those closures capture the source's `this`. If I only copied, a copy would repaint the wrong chart, and it would call into freed memory once the source is destroyed. Rewiring after copying fixes this. For the same reason I point each copied axis back at this chart's FFrameBitmap canvas. Assign copies the display list with CopyFrom rather than sharing it, and it leaves FSource and FUsers alone. A copy that claimed a source which does not list it would break the group's invariants. The sharing helpers walk the group from the root, so the copy starts independent.

SetUseDataOf keeps the old rules. It refuses to share with the chart itself, refuses while other charts use this chart's data, and refuses once the root already has four users. Each refusal shows its message box. A nil value leaves the group and calls MakePrivate, so the chart keeps what it showed. Passing the current source does nothing. When the chart joins a group it attaches to the root, not to another user, so groups stay one level deep. The inline removal in the destructor becomes a RemoveUser helper that both callers share.

The destructor resets the settings objects and axes before the bitmaps are destroyed, because the axes hold a canvas pointer into FFrameBitmap. Loaded copies the stored settings into the axes, clears each settings object's loading flag, and then maps and paints. The SetBounds override leaves this file. It probably belongs with resizing, but I still need to confirm it lives on elsewhere so that SizeDataBitmap still runs on a resize.

Tests should check the defaults after construction: the crosshair layers, the mouse-layer mask and the axis sides. An Assign test should change the copy's items or settings and see the source unchanged. It should then destroy the source and change a setting on the copy, which must repaint without fault. The copy must also report no source and no users. The sharing tests should cover the self-share and busy-source refusals, the fifth user being refused, leaving a group keeping the items, and a joiner through a user ending up attached to the root.